Typing the start of a name into a library table's incremental search should find the row whatever the case of what is typed. It still needs checking that this holds beyond plain ASCII: the Kelvin sign against "k", "ơ" against "Ơ", and "ß" against capital "ẞ", where folding changes a character's encoded length. It should hold in every search mode, and a narrowed search should leave just the matching row.

A TwwTable's incremental search can take three routes: nearest match on the index, a locate when wwGlobalIntl()->UseLocateMethodForSearch is on, or narrowing the records when NarrowSearch is set. The existing test only shows that the search follows those settings. I still need to look at how each route compares what is typed with the stored name. If any of them folds only ASCII, or walks both strings byte by byte assuming a folded character keeps its length, names like "\u212Aelvin" (three bytes in UTF-8, folding to a one-byte "k") or "ẞach" (three bytes against a two-byte "ß") would probably be missed or matched at the wrong place. Whatever fix that needs should apply to all three routes, so the same typed prefix cannot succeed in one mode and fail in another.

The test should insert rows through another connection with ExecuteElsewhere, so the table has to pick them up, then try "kel", "ơN" and "ßA" under each mode. Narrowing without locate is not a combination the table takes, so I skip it. For each prefix the search must report success and land on the expected name. When narrowed, exactly one record must remain, which also catches a fold that matches too much. A SCOPED_TRACE naming the prefix and mode makes failures readable, and the global locate flag goes back to true at the end so later tests are unaffected.